Changing a player's number rewrites three files: the results, the roster and the information file. If a write fails partway, for example because the disk is full on the last file, the files can disagree about the player's number. A failure at any point should leave all three exactly as they were.

Today ChangePlayerNumber probably replaces each file in turn. An existing test puts a fault on the results rewrite and checks that no record is lost. But if the results (PS) and roster (PN) files are already replaced when the information file (PI) fails, the first two carry the new number and the third the old one. The cause is that each replace commits on its own. The companion rules test shows the same problem in DeleteGame: the games file ended up wholly new while the results stayed old. That test now expects both files to be replaced together and no ".tmp-new" file to be left behind. I want the same all-or-nothing behaviour here, so the three new contents are staged first and committed only once every write has succeeded.

A first fix might be to reorder the writes so the riskiest file goes first. That still leaves a window between any two replaces, so I'd rather have a shared multi-file replace that rolls back or never commits. Other callers probably have to move to that shared path too. The new test should put ENOSPC on the replace of PI, which comes last, expect ProgramEnded, and check that PS, PN and PI are byte-for-byte unchanged. It would be worth also checking that no temporary files remain, as the rules test does.